When a hotel room is deleted in the rooms editor, the deletion check passes even if some catalog value still refers to that room by its item id. Saving would then leave a dangling reference in the catalog. The check should refuse with "Cannot delete the room." while any such value names the room, and pass again once the reference is gone.

Today the rooms model takes a deleted room off the list at once and removes it from the catalog only on save. Before the save, CheckDeletions is called to find out whether the waiting deletions may go ahead, and as far as I can tell it returns "" whenever deletions are pending. What it never does is look for values stored elsewhere in the catalog that point at the room. An item reference is probably stored as a number row whose MemberType marks it as an item id and whose NumberValue is the item id. So the fix is for CheckDeletions to search CNumbers in the same catalog for rows of that member type whose value matches any pending deleted room id. If one exists, it reports "Cannot delete the room."; otherwise it returns "". I would rather build the check on that member-type constant from common/MemberTypes.h than hard-code the number, so the check and the test share one definition.

The existing test already deletes "Garden" and checks that CheckDeletions passes. I will extend it. First the check passes with no references. Then I insert a CNumbers row with an unusual InstanceId, 990002, the item-id member type and garden's id. Now the check must return the message. I then delete that row, and the check must pass again before the save goes ahead, which shows the result is not cached.